When a paper is drawn, questions that item analysis has flagged as negative (poor discrimination) or key? (probably a wrong answer key) can still be picked. The lecturer then has to spot and swap them by hand, or risk repeating a faulty question. I want an opt-in in the [paper] section of the draw request, named skip-flagged, that keeps such questions out of both paper A and paper B. Only the statistics of each question's latest marked paper should count, so a question that was mended and marked again comes back. The outcome should say how many questions were left out.

Today the drawing's Avoidance carries a rank of recently used questions, a capped set and a cap. In the pass that spreads questions over the quota, `avoids()` makes a drawing skip recently used questions. In the difficulty pass those questions go into an `avoided` list rather than being dropped, so they can still fill places nothing else can. Nothing in that structure knows about item analysis, so a question whose last results flagged it `negative` or `key?` is as likely to be drawn as any other.

The list of such questions has to come from the results side. That means `flaggedQuestions(*store)` in ItemAnalysis, which returns type and number pairs judged by each question's latest marked paper. I call it only when `options.skipFlagged` is set, since it runs the statistics for every paper that is some question's latest marked paper and the lecturer has to opt in anyway. I turn the pairs into `papers::questionKey` values and keep them in a new `never` set on Avoidance.

The code suggests an easier path: fold the flagged keys into `rank` and let `avoids()` handle them. That would be wrong. Avoided questions are held back and then still used when nothing else fits, which is fallback behaviour. A flagged question must never be drawn, even if the paper comes out short. So I add a separate `leftOut()` check and apply it in both passes. In the quota pass it sits next to `avoids()`. In the difficulty pass it goes next to `taken.contains` and before the avoided branch, so a flagged question never enters the fallback list. If the bank runs short because of this, the existing short-paper notice reports it.

Paper B is drawn with its own Avoidance, `avoidB`. Its rank is copied from A, so its `never` set has to be copied too, or paper B could bring a flagged question back. The count in the notice uses A's set, which is the same set as B's. I add a plain notice that gets the wording right for singular and plural: "question/questions", "its/their", "was/were". It appears only when the set is non-empty, so drawings without the option, or without flagged questions, look as before. Setting skip-flagged is enabled by the request reader, and its error text for unknown keys now lists the new key.

Tests should pin down five things. With skip-flagged on and a question flagged in its latest paper, that question appears in neither paper A nor paper B, even when it is the only candidate at its difficulty. The paper is then short rather than filled with it. A question flagged in an older paper but clean in a newer marked one is still drawn. The notice reads correctly for one question and for several. With the option off, no results are consulted and no notice appears.